Text handling keeps its own hand-written Windows-1252 table instead of using the conversion the Qt build already provides, and nothing tests it. Conversion should follow the system's Windows-1252 in both directions, reject unrepresentable text, and be pinned by tests.

Right now FromWindows1252 and ToWindows1252 run on a 32-entry table, kHigh, for bytes 0x80 to 0x9F. Every other byte maps straight to its own code point, and encoding does a linear search of the table. That is a second copy of a codec that Qt, built with ICU as Debian ships it, already has. So I will build a QStringDecoder and a QStringEncoder named "windows-1252" and drop the table. The catch is that ICU does not flag unmappable characters as errors. It writes a substitute instead. Checking hasError alone would let "✈" through as a stray byte, so ToWindows1252 also has to decode its output and compare that with the input. The Q_ASSERT on isValid only catches a Qt build without that codec in debug builds. The five unassigned bytes now follow ICU, and I still need to check whether that matches the old control-character mapping.

The test should pin "€" to 0x80 and "Ü" to 0xDC in both directions. It should check that "Kraków ✈" fails even though "ó" fits, because "✈" does not. It should check that EncodeAnsiOrUtf8 falls back to UTF-8 with a BOM. It should also check that Decode reads the same word correctly from both Windows-1252 and UTF-8 bytes.